The test helper that launches a game binary in a child process cannot pass any command-line arguments. The new headless trainer tests need to run the trainer with options such as generation count, seed, `--help` and deliberately bad arguments, then check exit status and output.

Right now GameProcess::start forks, redirects stdout and stderr to files in a fresh temp directory, changes into workdir, applies the env strings with putenv, and then calls execl with only the executable path as argv[0]. There is no way to pass anything else. The trainer tests want to run calls like `--generations 2 --seed 42`, and also `--generations zero` or a bare `--laps` to check the exit status 2 path. So start needs one more parameter: a vector of strings placed after argv[0].

Since the count is only known at run time, execl with a fixed list no longer fits. I'll build a std::vector<char*> holding exe, then each arg, then a closing nullptr, and call execv. The argument strings belong to the caller and stay alive in the child until exec. Existing callers that pass no args probably need updating to pass an empty vector. A default argument in the header would also work, but either way that needs a look. Tests should check that the args reach the child, which the trainer's help and bad-argument cases already cover.